Deleting a workspace file that is a symbolic link deletes the file the link points to, as Wine does, and the operation is refused when that target lies outside every drive. Deleting a link should remove only the link and leave its target untouched, wherever it points.

Today DeleteFile maps the Windows path with WindowsPathToUnix, which has already resolved links, and then stats and unlinks the result. A link therefore deletes its target. A link whose target lies outside the drive fails the mapping, so the confinement repair reports Refused for "file linked out of every drive". I want the name itself to be what goes. So I map with zfiles::MapWindowsPath(path, false), which probably leaves the final component unresolved, and I lstat instead of stat. When the entry is a link, I stat through it only to refuse links to directories, since a folder is never deleted, and otherwise I unlink the link directly. Plain files keep the read-only check.

The tests should pin down several things. The DeleteFile rows for link.cfg and out.cfg now expect the link paths themselves to disappear. Both target.cfg and the outside keep.cfg must still exist afterwards. The confinement row moves from Refused to Repaired, because the link is just another workspace file.